Today, connection settings that point at anything other than an embedded file or a Jet database fail with an "unavailable" error. Databases that are reachable through ODBC should open and work instead of being rejected, so that users can connect to those servers.

Right now makeProvider picks a provider in only one case. If settings.embeddedFile is non-empty, or the kind is ConnectionSettings::Kind::Jet, it returns a SqliteProvider. Every other configuration fills errors with unavailable(settings) and returns nullptr. The failure does not come from bad settings. It happens because no backend exists for server-style connections. I am adding an ODBC provider and a helper that decides, from the ConnectionSettings, whether a connection can be reached through ODBC. Those live in new odbc_provider and odbc_connection_string headers, which I include here.

The ODBC check goes after the embedded/Jet test, so files that SQLite already handles keep going to SQLite even if they would also pass the ODBC test. Anything the helper does not accept still falls through to the unavailable error, as it does now. Tests should pin down that order. Embedded and Jet settings still give SQLite, ODBC-reachable settings give an OdbcProvider with no errors, and everything else still gives nullptr with unavailable(settings).